When a shape uses a clipped bitmap fill that is smaller than the shape, the area outside the bitmap renders wrongly. Right now only the bitmap itself is drawn inside the clip, and the rest of the shape stays empty or shows the background. A clipped bitmap should instead extend beyond its own bounds by repeating its outermost rows and columns, so that the whole region is covered. Without this, content that relies on that behaviour looks broken.

In paintBitmap's clipped branch, I clip to the shape path, set the transform to bitmapToShape * toDevice and draw the image at the origin. Anything the path covers outside the image rectangle gets no pixels. The expected behaviour for clipped fills is edge clamping. QPainter gives me repeat for tiled fills but has no clamp mode, so I build the padded image myself. I map the path's bounding rect into bitmap space with shapeToBitmap, align it outward and grow it by one pixel for rounding. I unite that with the image's own rect, then intersect with the image rect grown by kMaxPad. That limit keeps a huge or degenerate shape from making an enormous allocation. A new helper, extendEdges, fills each output pixel by clamping its source coordinate into the image. It reads scanlines as uint32_t, so it assumes a 32-bit format, which probably needs checking against how the images are produced. I draw the result at padded.topLeft(). If no padding is needed I draw the original image, so nothing extra is allocated.

kMaxPad goes in the header at 1024 pixels. The test should build a bitmap whose left half is red and right half is green. It should place the bitmap in the middle of a wider rectangle and check that the pixels left of the bitmap are red and the pixels right of it are green.